Our writers put a zero stitch after every single jump. A long jump cut to the format's limit also comes out as a jump followed by a plain stitch for the remainder. Either way a run of jumps gets needle penetrations part-way through the travel, which leaves stray stitches on the fabric. A run of jumps should stay all jumps and end in one landing stitch before the next stitch. Readers fold the record after a jump into it, so the real first stitch must not be lost.

Right now `fitRecords` walks each record until it fits within ±limit. A colour change with a move is split first. A longer move is cut: a jump to the limit, then `Stitch(r.dx - cx, r.dy - cy)`, which drops the jump flag, so the rest of a cut jump becomes a real stitch. After that, every jump pushed whole gets a `Stitch()` after it, though the jumps cut off at the limit do not. Input that is already a chain of jumps, such as the pieces `splitLongStitches` makes, therefore ends up with a zero stitch after each piece. I'll keep the flag on the remainder by passing `r.isJump()` into the new record, and drop the stitch added after each jump.

Landings shouldn't be decided record by record. The EXP, HUS, VIP and XXX writers have the same need, so I'll call the shared `addJumpLandings` pass once on `out` at the end. The JEF rule that a colour change is followed by a zero stitch is separate; I still need to check how it interacts with that pass. A trailing run of jumps with no stitch after it probably gets no landing. Tests should pin down these cases. A long jump cut into pieces should come out as jumps only, then a single zero stitch before the next stitch. Consecutive short jumps should have nothing between them. A cut stitch should still end on a stitch.